Creating the application icon keeps a function-local static QIcon alive until process exit. Its destructor then runs after the QApplication object is gone, which can crash or warn at shutdown. The hand cursor should also be built only once instead of on every call. Both should behave the same as before while the application runs.

Right now AppIcon keeps a function-local static QIcon, built once from the 16, 32 and 48 pixel pixmaps. Because it is a static object, its destructor runs during static teardown, after main returns. By then the QApplication is probably already destroyed, and tearing down GUI resources without the application object is unsafe. HandCursor has no static at all: it decodes the PNG and builds a new QCursor on every call. That is wasteful, but adding an ordinary static there would bring the same shutdown problem.

The fix I want is to allocate both objects once with new, hold them in static const pointers, and never delete them. Callers still get a QIcon or QCursor by value, so nothing changes for them. The leak is deliberate and bounded to one object each. I would rather do that than tie cleanup to qAddPostRoutine or aboutToQuit, which adds ordering concerns. A test should check that both functions return the same usable image on repeated calls and that the application exits without warnings.